When the disk cache holds data for a source that doesn't decode into an image, today's retrieval ends as "not existing": the processor never runs and nothing is downloaded. The caller gets no image even though the source is still reachable. A cached original that won't decode should count as a miss. The image should then be fetched again, processed, and delivered with a cache type of none.

Right now, when a processed variant isn't cached, the manager falls back to the original's cache key. If data is on disk under that key but fails to decode, the whole retrieval completes as a not-existing error naming source.cacheKey(). The test pins this: zero processor runs and zero server hits for "/image/e". That is wrong for a network source. Undecodable bytes are corruption, not proof the image is absent. Elsewhere, corrupt or truncated cache files are already treated as misses that get fetched again. The related cache test now expects such a file to be gone after retrieval. So the original-fallback path should follow the same rule and not invent a terminal "missing" state.

The test should store junk under the original's key, then retrieve with a CountingProcessor. It should pin that the result succeeds with CacheType::none, the processor runs exactly once, and the server is hit exactly once. I rename the test so it says the original is loaded again. I still need to check whether the onlyFromCache path should keep reporting these sources as misses.